When an NFC-e is cancelled and the cancellation voucher is printed, the line "Numero da NFC-e cancelada:" loses the last digit of the document number. The voucher is only 35 columns wide, and the label plus a nine-digit number does not fit. The printed number then matches no real NFC-e, so the voucher cannot be matched to the cancelled document. The whole number should always appear on the voucher, both in the in-memory copy and in the printed PDF. Numbers that fit beside the label should keep printing on one line as they do now.

Today `CancelamentoNFCe::imprimirRecibo` builds the voucher one line at a time. It concatenates "Numero da NFC-e cancelada: " with the number it receives and passes the result to `linha`, where the text is fitted to the voucher width of 35 columns. The label, with its trailing space, already takes 27 columns, so only eight characters are left. The stored number has nine digits, probably zero-padded, and the fitting truncates the text, so the last digit is dropped. The voucher ends up showing a number one digit short, with nothing to tell the reader that anything is missing.

I don't want to change the fitting step itself. It is general behaviour that every line of the voucher goes through, and the other lines are laid out around it. The fix belongs where this one line is built. I also don't want to shorten the label or always move the number to a separate line. The one-line form is what users know, and it works for the common case. So I first strip the leading zeros from the trimmed number. If the label plus the stripped number fits within `Largura`, I print them together on one line. An eight-significant-digit number stored as "012345678" therefore becomes "Numero da NFC-e cancelada: 12345678", which is exactly 35 columns.

When even the stripped number is too long, as with a real nine-digit value like 123456789, I print the label alone, trimmed of its trailing space, and put the number on the next line right-aligned to the full width with `alinharTexto`. Nine digits fit easily in 35 columns, so that line is never truncated. The check uses `<=` against `Largura`, so a line that exactly fills the width stays on one line.

There are a few edge cases. The zero-stripping loop stops at one character, so a number made only of zeros still prints as "0" and never as an empty string. I trim the number before either branch, so stray spaces from storage cannot push it over the limit. In the two-line branch I print the trimmed number rather than the stripped one. Any number that reaches that branch is longer than eight significant digits anyway, and printing it as stored keeps it recognisable. The lines before and after, the dashes and the blank lines, stay as they are.

The test should go through the real flow rather than calling the formatter directly. It should write `NumeroFiscal` into the register's ini file, emit an NFC-e, and cancel it with a reason. It should answer yes to the print prompt, with an `Ecf` wired to a `MemoCupom` and an `ImpressoraRecibo` that writes a PDF. I'll parameterise the test over two cases. With 12345678, the memo's line starting with the label reads "Numero da NFC-e cancelada: 12345678". With 123456789, it is the bare label followed by a line that trims to "123456789".

Checking only the memo could hide a loss in rendering, so the test also runs `pdftotext` on the single generated PDF. It then asserts that the text contains the last expected line, meaning the full number. For this the test file needs the ECF, printing and memo headers plus `QRegularExpression`, which is used to find the label line.